Several places compare two HSV ranges, or lists of them, each in its own way. One compares bound by bound, others compare the described text, and the tests carry their own helper. This duplication is easy to get subtly wrong. Range comparison should be written once, in one place, and the callers should use that.

HsvRange is a plain struct of six int bounds, and it has no equality of its own. So gestures code has sameSamples, a std::equal with a lambda that checks all six fields. Ranges-file code has sameRange, which compares describeRange strings, plus a size check and std::equal over the sample lists. The teaching test defines yet another sameRange on described text. Comparing text also depends on describeRange printing every bound without loss, and I'd rather not rely on that.

I'll give HsvRange operator== and operator!= next to the struct, comparing every bound directly. With that in place, std::vector<HsvRange> gets == for free, which checks size and order. The callers then reduce to a plain == on ranges and on sample vectors, and the local helpers, the now-unused algorithm include and the test's helper can go. Tests should pin down that ranges differing in any single bound compare unequal, and that sample lists of different lengths differ.